Contact extraction always returns every carved contact row. There is no way to get only the recovered deleted contacts, which is what an examiner often wants to review. Building the contact list should be able to keep only the deleted rows, while existing callers get today's full list unchanged.

Today buildContacts walks every ContactSearchRow. It skips a row only when first, last, organization, phone and email are all empty. Every other row becomes a ContactRecord, named by contactName, else by the organization, else "No Name", with its phone text cleaned. The list is then sorted stably by name. Nothing looks at row.deleted, so a caller wanting only deleted contacts would have to filter after the fact. By then ContactRecord may not carry the deleted state at all, and I would need to check that. Filtering at the source is simpler. I will add a trailing bool deletedOnly that defaults to false, so existing callers compile and behave as before.

I will fold the emptiness test into a named local and skip a row when it is empty, or when deletedOnly is set and the row is not deleted. Both the header comment and the definition signature need updating. It is probably worth checking whether any caller should pass true. Tests should cover four things: the default keeps live and deleted rows alike; deletedOnly drops the live ones; an empty deleted row is still skipped; and the stable sort by name still holds on the filtered output.